A player's settings today live in the settings panel widget on the main screen. The series reads them back through the screen, and the game collects and applies them by reaching into that panel. Speech ("voorlezen") is kept in step only by a hand-wired toggle, and the automatic row length is passed around separately. We want one shared place for a player's choices, read by the series, the panel and the game alike. Then a change from anywhere, including loading a player's history, takes effect everywhere and gets saved consistently.

Right now MainScreen implements the SeriesForm hooks figuresSetting, exercisesSetting, soundsSetting, automaticFiguresSetting and timingSetting. Each one just forwards to the SettingsPanel. Game builds a SettingsMap by calling main_->settings() and main_->automaticFigures(). The constructor mirrors speech by seeding the panel from rt_.speechOn() and connecting speechToggled to rt_.setSpeechOn. So the widget is the source of truth. Anything that changes a setting without going through the panel, such as loading a player's history, depends on hand-written apply code and misses side effects like speech.

I'll give the constructor a PlayerSettings reference that the caller owns and that must outlive the screen. I pass it to both the Series and the SettingsPanel. The five forwarding overrides go away because Series reads settings_ directly. automaticFigures/setAutomaticFigures leave the screen, because the row length now lives in the settings. The Series keeps its staircase in step with it through the changed signal and writes it back after each checked exercise of an automatic series. Speech also leaves the screen: Game connects to changed and calls rt_.setSpeechOn. The screen only keeps setSpeechAvailable.

I rename settings() to settingsPanel() so that "settings" can't be read as the player's values. Every caller of the old accessor needs a look. SeriesForm has to drop those pure virtuals, and other implementations of it probably need the same trim. There is one edge case: history can turn speech on where it isn't available, so Game forces it off after loading. Tests should check three things. Loading a history with a different automaticLength updates the staircase and the idle display. A checked exercise stores the new length. Changing speechOn through the settings reaches the runtime.